When many ready males pile onto a few cells, mating becomes costly. For each female, every male within reach is gathered into a list, sorted, and then split into fighters and non-fighters just so that one of them can be picked. In crowded populations that repeats a large piece of work for every female. I want choosing a father to cost about the same whether or not males are crowded. Results must stay identical, including the random draws and the order of candidates.

Right now `prepararMachosDe` puts every ready male into `grade`. `machosPerto` then asks the grid for the males near the female and returns the full ascending list in `proximos`. `acasalar` copies that list into `candidatosParceiro`, and `escolherParceiro` walks it again to sort fighters from non-fighters. Father choice needs much less than that: the count, the fighters in order, and, when there are no fighters, the candidate at one random position. So I give `BuscaIndexada` its own versions of the base class's new `consultarMachos` and `machoPerto`. Males crowding onto a few cells go into a `MachosAglomerados` structure, which counts their non-fighters by place and doesn't list them. The grid is built only over the remaining `machosEspalhados`. If `aglomerados.construir` reports that nobody crowds, the grid takes every male as it does today, and both calls fall back to the grid's answer plus `separarLutadores`.

Positions have to match the old ascending order. So the grid results and the aggregated males are merged in sorted order, and `enesimo` resolves a position over both together. The contract says that before the next question, only the males handed out may change, meaning the fighters and the one picked. I therefore keep `machoEntregue` so the next query can `conferir` that male against his group, and I reset it to -1 whenever males are rebuilt. `machosPerto` still has to return the full merged list for other callers. A test should feed crowded and sparse layouts and compare fathers, counts and RNG sequences with the scanning search, including the cases of zero and one candidate.